Label data can't be loaded from spreadsheets or CSV files today. When someone opens a workbook that has several sheets interactively, the program needs to let them pick which sheet to load and let them cancel. Without that, it silently takes the first sheet, which may hold the wrong data.

The workspace talks to the person only through the TUserInterface interface. For the sheet choice, that interface gets a virtual ChooseSheet that returns the index of the sheet to load, or -1 on cancel. Its default returns 0, so hosts with nobody to ask take the first sheet. The workspace calls it only when the workbook has more than one sheet and the run is interactive, not silent and not running host commands. If the result is -1 or out of range, the workspace treats the load as cancelled and reports nothing. The main window is the interactive implementation, so it has to override ChooseSheet, and its header needs the override declaration.

I keep the override thin. It hands the file name, the sheet entries (name plus row count) and the window as parent to a separate sheet choice dialog, which I still need to write. The main window already routes similar questions through small delegating methods such as MayReplaceShablon, so this follows the same pattern. A test should check that a cancelled dialog returns -1, and that a chosen row returns the index of that row in the sheet list as passed in.